The waveform overlay gets noticeably more expensive per frame when markings are on. The background graticule is mirrored and copied into the output plane on every frame, and then the trace is brightened on top by reading those plane words back and writing them again. Every compute also clamps each count against the ramp length and walks empty level rows word by word. I want the markings path and the plain path to cost less per frame, with pixel-identical output for every sampling mode, flip setting and frame height. If the background cannot be prepared, this should be logged and must not crash.

Today, when markings are on and a background is loaded, `compute` calls `overlays_bg_copy` every frame. That mirrors the background by `hflip`/`vflip` and cuts it to `min(b.h, trace_rows)` rows of `plane_w / 2` words, directly into the plane. `draw_over` then loops over the level rows and, for each nonzero count, reads the plane word, adds the ramp value to each luma through `add_clamped`, and writes it back. So the plane is written twice and read once in the trace area, and the mirroring work is repeated each frame even though it only depends on settings. Separately, `low_count`, `high_count` and `count_of` each take a `min` against `kRampLength - 1` because `ramp` and `plain` are fixed 800-entry arrays.

My plan is to do the mirroring once, in `layout`, into a settings-time buffer holding the background exactly as it lies in the plane. `draw_over` then reads the background word from that buffer and writes the plane word once, brightened or not, and it never reads the plane. I prefer this to keeping the per-frame copy and only trimming it. The copy itself is the traffic I want gone, and the buffer is only rebuilt when `layout` runs. `compute` still has to fill what the strips do not draw: all rows outside `origin .. origin + kLevels`, meaning the labels, and, inside the trace rows, the words right of the last column. For that I need the number of plane words the columns cover per row. This is `cols / 2` for each-pixel, `2 * cols` for the two pair modes, and `cols * words_per_col` otherwise. That has to match what `draw_over` actually writes, or stale words will show.

For the clamps, I can size `ramp` and `plain` to `max(kRampLength, h + 1)`, filling entries past 800 with the last ramp value. Then a count, which cannot exceed the frame height, indexes the table directly. Behaviour stays the same: a count at or above 800 still maps to the last ramp value.

Empty level rows are the common case, so for a full-width strip (`n == kStripCols`) in each-pixel mode I can OR the row's words and, if they are all zero, fill black in `draw_plain` or `memcpy` the background in `draw_over`. Narrow first strips keep the per-word path. I also want `count_pixels` forced inline so the hot counting loop does not depend on the compiler's mood.

There are edge cases. Allocating the buffer can fail with a tall or wide plane. I catch `bad_alloc`, release the vector, log, and leave `placed_ok` false, so `compute` treats the frame as having no background rather than crashing. `compute` should gate on `placed_ok` instead of `bg_loaded`. The buffer may have fewer rows than the trace when `b.h` is small. The copy in `compute` loops only over the buffer's rows, and `draw_over` reading background rows by `origin` needs a look to confirm those rows always exist within it. `plane_w < 2` skips placement entirely. In non-each-pixel modes the old code skipped zero columns. Now it writes the background word there, which is what the plane held anyway, so the output is unchanged.

Tests should compare the plane against the current behaviour for every sampling mode, with and without markings, under each combination of `hflip` and `vflip`. They should cover a narrow first strip and the full-strip fast path with empty and non-empty rows. They need a frame tall enough that counts pass 800, to pin the extended ramp. They should include a background shorter than the trace rows and check the label rows and the words right of the last column. Finally, a forced allocation failure should still produce a frame without a crash.